Tagging a WMA file whose ASF header object declares a size smaller than its own fields (20 bytes, say) sends the tagger into an endless loop. It keeps copying the file into itself until the disk is full. Tagging such a file should be refused with a message, and the file should be left exactly as it was. The checked save should report the refusal, and no temporary files should be left behind. This matters because a single malformed file should not fill a user's disk or stall a rip.

The tagger trusts the sizes a file declares. Before TagLib rewrites a WMA, saveWma only asks whether the file is taggable and has a tag. TagLib rewrites the ASF header in place over the size the file claims for it. When that claim is below the header's own 30 bytes (GUID, 8-byte size, object count, two reserved bytes), the rewrite copies the file into itself without end. Existing cases like AsfHugeHeader end up as "audio changed" and get caught after the save. This one never finishes, so no after-the-fact check can rescue it. I add a check ahead of the save, asfHeaderSizeSound. It reads the first 30 bytes and requires the little-endian quint64 at offset 16 to be at least 30. A file shorter than 30 bytes, or one that cannot be opened, also fails. saveWma returns false before TagLib is touched. The CLI then probably reports its usual "cannot write tags into" message rather than the damage message, and saveTagsChecked yields TagSave::Refused. Both of those paths still need a look. I keep the threshold exactly at the fixed header fields. Sizes that are large but wrong already have their own handling, and I don't want to refuse honest files.

To reproduce the bug there is a new SizeLie::AsfShortHeader. withSizeLie writes 0x14 into the size field at offset 16, and I add a fuzz seed for it as well. The risk is that a test which regresses fills the real disk. So both the checked-save test and the CLI test run inside a SmallFolder capped at 1 MB, and the save runs under small.limited. A runaway copy then fails fast.

The tests should pin down several things. The short-header case is Refused. The file decodes as before whenever the result is not AudioChanged. On the CLI side, the status is 1, stderr carries the refusal text, the bytes are unchanged, and the folder holds only the original file.